The state document the app writes describes the display: cutouts, field, header and safe insets. It says nothing about interface text whose drawn ink spills out of the box its layout gave it. Such text runs should be listed in the display section with the text, the box and the ink, so a script can catch clipped or overflowing labels in any language.

The display writer emits field, header and safe_insets inside the display object. DisplayInputs carries only cutouts, field, header and safe_insets. The text module is starting to note boxed runs whose ink leaves their box, as the text tests describe with their overflows. None of that reaches the state document, so a script reading the document cannot tell that a label such as a long Russian word spills out. I'm adding a vector of entries to DisplayInputs, each with the text, the box and the ink as x, y, w, h in play-area pixels. I'll serialise it as an array of objects with box, ink and text keys, in that order, after safe_insets. The vector stays empty when nothing overflows, and the array is still written then, probably so readers see an explicit empty list rather than a missing key.

The sections test should pin the shape. It fills in one overflow for "Настройки" with a box and an ink rectangle. It then expects display.text_overflow to be an array holding one object whose box and ink come out as float arrays next to the text. The Cyrillic string must survive unchanged, as the network status string already does. Filling DisplayInputs from the last frame's batch belongs elsewhere and still needs a look.